Our Postgres connections can't be pointed at a CA certificate, so verify-ca and verify-full never work. The application connections also ignore the configured SSL mode. Deployments that require verified TLS to the database server need both the mode and the CA file honoured.

Today Connection::connect() builds the libpq keyword/value arrays from the server, port, database, user, password, application name, sslmode (defaulting to "prefer" when empty), connect_timeout and client_encoding. Nothing passes sslrootcert. With verify-ca or verify-full, libpq therefore falls back to its own default root-certificate location, which on client machines usually isn't set up. I'm giving Connection a root-cert path with a getter and setter next to sslMode, and converting it to UTF-8 alongside the other values. It goes through the existing add lambda, which skips empty values. That way an unset path leaves the libpq defaults alone rather than sending an empty string.

Exposing the raw libpq keyword would be more generic, but a typed setter matches how every other parameter is handled. TdmCon also needs to feed the settings values for mode and root cert into conQuv and conQuvGen. The other connections created there still need a look. A test should check that sslrootcert appears in the keywords only when the path is non-empty.